The test of a failed pad save at quit makes the write fail by making the preferences folder read-only. When file modes do not hold for the running user, for example as root or on some file systems, the test skips itself. It also only checks that the message says the file "could not be saved", not why. I want the failure forced in a way that works for every user, and the message checked to give the reason.

Right now `AFailedWriteKeepsTheOldFileAndJoinsTheQuitReport` calls `FileModeOverride::dropForThisProcess()` and chmods the folder to read and execute only. It then probes with a throwaway file and skips if the probe opens. At the end it restores the write bit. So whether the test runs depends on the environment. The test also cannot pin the reason text, because a permission error wording is whatever the OS says. The other save-failure tests, the library store and the snapshot file, have the same pattern. They should all move to one injected write failure.

I use a scoped `FailingWrites` that makes writes fail with a chosen message, "No space left on device", and a path predicate so that only the file ending in `kPadFile` fails. That way nothing else the quit path writes is affected. It is RAII, so no manual permission restore is needed, and no skip branch is needed either. The assertions stay the same: two prompts, and the old file content is kept. Only the second message must now contain the full text `"soundPad.prfn" could not be saved: No space left on device`, which checks that the reason gets through to the quit report. The include of `FileModeOverride.h` is replaced. That header may become unused elsewhere, which still needs a look.